The check window, like the other job code, depends on the whole shell object even though it only needs to ask for a stop and hook the stop notification. That hidden coupling to unrelated state, such as the window heights, makes the stop path hard to follow and test. The check window should depend only on stop control.

At the moment CheckWindow takes a Shell& and keeps it as shell_. It uses only two things from it. abort() calls requestStop() while running_ is set. askNextStep temporarily swaps onStopRequested with std::exchange so that a stop exits the wait loop, and afterwards it puts the previous handler back. Shell also carries FullHeight and CompactHeight, which belong to the main form's layout and not to the job or the check window. The request loop and TMainForm use Shell in the same narrow way for stopping, so I am moving the stop request into its own StopControl. Program exposes it as program.stopControl, and the heights move onto the form.

Because of this, the header forward-declares StopControl instead of Shell. The constructor and the member take StopControl&, and AttachCheckWindow passes program.stopControl both to the window and to RunCheck. I considered keeping Shell and passing only a callback, but askNextStep needs to save and restore the existing onStopRequested handler, so a shared object with that field is still needed.

The behaviour must stay the same. A test should pin down that "Прервать" during the next-step wait makes askNextStep return false, that the earlier handler is restored afterwards, and that abort() does nothing when no check is running.